When a printer is set up with very narrow margins, the monitor printout runs almost to the paper edge. The pages also carry no heading and no page numbers, so a stack of printed traffic says nothing about what it is. Margins narrower than 15 mm should be widened to 15 mm, and a wider margin should be kept. Every page should carry a heading saying what was printed, plus "Page n of m" at the top right.

Today PrintMonitorText takes the text, a range and a printer. It lays out the coloured, fixed-pitch text across the page with page breaks, and it uses whatever margins the printer already has. There is nowhere to pass a heading, and nothing counts the pages for the reader. I will add a heading parameter that defaults to empty, so existing callers still compile. DataMonitor::PrintData passes its caller's heading through. The caller probably needs a look so it builds the device, line settings and date. I am putting the minimum margin in a named constant and the "Page n of m" text in its own small function. That makes the wording testable without reading back a PDF. The total page count has to be known before the first page is drawn, so pagination has to finish before any painting.

The margin rule works side by side. Any side below 15 mm is raised to 15 mm, and any wider side is left alone. The test sets margins of 4, 4, 40 and 4 mm on a high-resolution PDF printer and prints 300 received lines, which is enough for several pages. It expects the Printed outcome and margins of 15, 15, 40 and 15 mm afterwards. That shows both the widening and that the 40 mm side is kept. It also checks that PageNumberText(2, 5) reads "Page 2 of 5".